The source formatting in the rendering and platform code is inconsistent. Some switch statements put their case labels at the same depth as the switch, while others indent them. Some lines run well past the width the rest of the code keeps to. Short bodies are split over several lines in some places and kept on one line in others. One header indents with two spaces instead of four. The wanted outcome is a single consistent layout across these files, with no change in behaviour, so that reviews of real changes stop carrying whitespace noise and the formatter can be run without rewriting unrelated code.

In this file, cxform_table_apply_pixel switches on table->mode over three arms: CXFORM_TABLE_DIRECT, CXFORM_TABLE_ALPHA_ONLY and a default that un-premultiplies through the table. The case labels sit flush with the switch keyword, which no longer matches how the rest of the project lays out switches. vector_normalize computes the squared length on a single line that runs just past the width used elsewhere. Neither function has a logic problem. The issue is only that the layout disagrees with itself from place to place.

The cause is probably that these files were written by hand under slightly different habits and never went through the formatter together. The headers show the same drift. The color16_lane_rg and color16_lane_ba one-liners are too long to stay inline, while the edge_set_curve declaration is wrapped although it fits on one line. The window-message helpers make_lparam, lparam_x and lparam_y use two-space indentation.

I want to run the project's formatter over every affected file instead of fixing the spots I happen to notice. Hand edits would just introduce a third style, and they would have to be repeated after every change. A formatter pass applies one rule everywhere: indent case labels inside the switch, wrap at the column limit, join what fits, and use four-space indentation. The cost is a noisy one-off change. That is acceptable as long as it carries no semantic edits, so I will keep it separate from any functional work. I will not restructure anything while I am in here.

The risky parts are the places where reformatting touches tokens rather than whitespace. In the default arm I need to confirm that braces still scope each case correctly, that the early return for A == 0 stays inside its if, and that the comment saying alpha is nonzero here stays directly above the 0xFF00u / alpha division it explains. For the wrapped lines in vector_normalize and elsewhere, operator placement and casts must survive exactly. That matters most in the sampler's row-pointer expressions and in the lambdas passed to sample_walk, where only the line breaks should move. The same applies to the brace-initialised Canvas32 and Canvas565 objects in the text-drawing code and to the fonts.draw calls. The other files in the pass are the colour and edge header, the pixel sampler and span code, the window-message helpers, and the host text drawing. Other sources may need the same treatment, which still needs a look.

For verification, the existing rendering and input tests should pass without modification. That is the main evidence that nothing changed beyond whitespace. A check that runs the formatter in dry-run mode over these files and reports no differences would keep the layout from drifting again. Comparing compiled object output before and after, where the toolchain makes that practical, would be a cheap extra confirmation that the change is purely cosmetic.